When a pupil sends a mail to an address that reaches nobody, such as "all", a path or an absent station, the phone says nothing. The pupil cannot tell whether the mail went. For the usual three seconds of the send notice, the phone should instead say "宛先が見つかりません". The mail should stay on screen so the pupil can address it again. An empty address should still do nothing.

Today StartSendNotice resets SendNoticeTicks, shows "メール送信中" and starts Timer3 at kSendNoticeIntervalMs. SendNoticeTick counts seconds. It changes the caption to "送信しました" when the count reaches kSendingSeconds, and it hides the label and stops the timer once the count passes that. No notice exists for an address that reaches nobody. Reusing the same timer and tick keeps the timing identical to a normal send, so I am adding a parallel start function that shows "宛先が見つかりません". I also need a flag in MailState, SendNoticeFoundNobody. Without the flag, the tick would overwrite the message with "送信しました" at kSendingSeconds. StartSendNotice has to clear the flag, or an earlier failure would suppress the success caption on the next send.

The sending code still needs a look. It has to call the new notice for unreachable addresses but not for an empty one, and it should probably stay in the "NM" screen mode with the fields kept. The tests should cover several cases. An empty address shows no label. For each unreachable address, the screen stays on "NM", the fields keep their text, and the caption stays unchanged after two ticks. After a third tick the label is hidden and Timer3 is disabled.